The Win32 settings dialog throws a bare exception when the system cannot create it, and it gives no reason. That failure should come back to the caller as an error result that includes the system's own text for the cause. Other Win32 code should share one way of getting that text, not keep private copies.

This file has its own SystemMessage in an anonymous namespace. It calls FormatMessageW with an allocated buffer and falls back to "error N" when no text comes back. It frees the buffer, trims trailing newlines, carriage returns and spaces, and converts the result to UTF-8 for Describe. The settings dialog now needs the same text. When DialogBoxIndirectParamW returns -1 it should report the cause from GetLastError and return a base::Error, not throw. Writing a second copy of this helper would be wrong, so I am moving it into a shared platform/win32/SystemMessage header. In this file I drop the local definition and bring the shared one in with a using declaration, which keeps Describe and every other caller unchanged.

The shared version has to keep the same fallback and trimming so that messages built here read exactly as before. Other private copies in the project probably exist and still need a look. The dialog tests should show that a bad owner handle comes back as a non-ok result with no exception. They should also show that a failing handler still rethrows.